When the batch command runs several jobs at once, every save into the output folder still waits for whichever job is saving at that moment. Saves are often the slowest step, so extra jobs gain little. Parallel saves must not break each other, though. The backend's cleanup after a save removes office temporary files that belong to another job's save in progress, and that save then fails. Jobs should be able to save concurrently and still leave each output file complete, replacing any earlier one. Messages should name the file's final location in the output folder.

Today, when `jobs > 1`, `RunBatchCommand` swaps `env.factory` for a factory that wraps every application in `SerialSaveApplication`. All of those wrappers share one `std::mutex saving`, so each save into `outputFolder` waits for the others. That avoids the failure described in the comment above `SerialSaveWorkbook`. After each save the backend deletes the office temporary files that appeared beside the target, and with two saves running in the same folder, one job's cleanup pulls files out from under the other's save. The cost is that the slowest step runs one job at a time.

The cause is that all jobs share one folder, not that they save at the same time. So I will give each job its own folder for saving. The cleanup after a save then only sees that job's files. The folder has to sit inside `outputFolder`, not in a system temp location, so that moving the saved file into place is a same-filesystem `rename`. That move replaces an earlier output in one step and leaves no half-written file. I'll create the folder with `mkdtemp` under a hidden-looking `.~tl-batch-XXXXXX` name and wrap it in a small RAII class. Its destructor removes the folder recursively, so leftovers go away when a job ends, including when it stops early on `stopRequested()`.

Keeping the serial path as a fallback is necessary. If `mkdtemp` fails, for example because of permissions, the job saves straight into `outputFolder` and must still go through the mutex. So `processFile` takes the stage path, and when `jobs > 1` and the stage is empty it uses the serial-save factory; otherwise it uses `env.factory`. Dry runs save nothing, so with multiple jobs I skip staging and they fall back to the serial path. A single job never stages and uses the plain factory, as before.

After `ProcessWorkbook` returns, I compute the staged path with `OutputPathFor(stage, source)`. If that file exists, I rename it to `OutputPathFor(outputFolder, source)`. If the rename fails, I capture `errno` immediately and report the failure through `ReportApplicationError`, using a save-style procedure and label so it reads like the other save failures. The message is "The workbook could not be saved as %1: %2.". If the target is a directory, the reason given is "a folder of that name exists", because strerror's text would be unclear there. Whenever the rename fails, I delete the staged file and mark the file Failed. Checking that the file exists covers a save that never happened.

Messages produced during processing will mention the staging path, which means nothing to the user. `ConsoleUi` therefore needs a path alias. I'll add `setPathAlias` and have `ConsoleUi::message` replace the staging path with the output folder before passing the text on. I set the alias per job only when the folder was actually created.

Tests should check several things. Two or more jobs that save simultaneously into one output folder should all succeed. A pre-existing output file should be replaced. No `.~tl-batch-` folder should remain afterwards, including after a stop request. A directory occupying the target name should give a Failed status with the folder message. An output folder where the staging folder cannot be made should still work, with saves serialized. Messages should show output-folder paths. Dry runs with several jobs should create no staging folder.